The command line accepts bad numbers without complaint. A garbage or oversized value for an option like /card, or a non-numeric positional argument, quietly reads as 0, so the tool acts on card 0 or location 0. Instead it should refuse such input with a clear message and a failing exit status.

Right now parse_option ignores what set_option_value returns, so "/card" followed by junk leaves the card at 0 and the run goes on. Positional floats go through a raw strtof that keeps the slot untouched on failure. The stress cases lock in that silent behaviour. A 100000-digit number turns into a bogus read of location 0xffffffff. "é" and empty strings fall through to reading card 0, location 0. I'll check the set_option_value result and call fatal_error with "Value of <type> option <arg> is invalid: <text>". Floats will go through a checked set_single_value whose failure is refused just as the other parameter types' is, so every positional is judged by one rule. That beats special-casing each caller.

The stress expectations need updating. A huge /card value, a huge number, empty arguments and high-byte input all become refusals with status 255. The huge cases compare only a truncated prefix of the message. The parse tests that relied on leniency ("/card" as a value, an empty string as a positional) move into the error table. The CLI case using "junk" should become a real read with a hex card ID and a decimal location.